When writing an extracted file fails, the reported error says only "cannot write the file". The system's reason, such as a full disk or a read-only file system, is lost. Users need that reason in the message to tell what went wrong.

Today EntryOutput only records that a write failed, through the writeFailed_ flag. It is set in deliver() when writeAll fails, and by copyFailed() when the side copy in copyStored falls short. outputStatus then builds a plain Fault::Write status with no system detail. By the time that status is built, errno has probably been overwritten, so the error number has to be captured where the failure happens. I'll store it in EntryOutput next to the flag, with 0 meaning the system said nothing.

copyFailed gains an int parameter. The copy runs on a side thread, so copyStored must read os::lastSystemError() inside that thread's lambda, right after copyRange returns short, and pass it along after side.wait(). deliver() reads it right after writeAll fails. outputStatus uses the new Status constructor with the system error only when the number is nonzero, so a 0 keeps the old message. A test should check that a failing write produces a message with the system's text and a nonzero systemError().